Three files each carry their own copy of the same small owner for an offscreen GWorld: it makes the world, disposes it on scope exit and exposes its bitmap. One shared, tested owner should replace these copies so that a fix to disposal or size checking reaches every user.

In this file, World builds a 32-bit GWorld of width by height from (0, 0). It refuses sizes outside 1..32767, leaves get() null when NewGWorld fails, disposes in its destructor and blocks copying. The status bar's Offscreen and the colour-table file's OffscreenWorld are near copies that take a Rect. I plan to add one owner beside OwnedRgn in the toolbox scoped helpers, with both a Rect constructor and the width-and-height constructor with its range check. Here I keep the name World as an alias, so the call sites and the comment about restoring the drawing target stay the same. One point needs a look: OffscreenWorld asked for depth 0, and the shared owner always uses 32.

The test should check that a valid size gives a real GWorld with the right port width and height and a non-null bits(). It should also check that zero, negative and oversized dimensions, and an empty Rect, give a null world.